The parameterised test RenameNoReplace runs its one test twice, once against rename_no_replace and once against rename_no_replace_by_link. The runs are told apart only by gtest's default index suffix. Where gtest prints the parameter, it shows a raw function pointer, and that address changes from build to build and run to run. So you cannot tell from a listing or a failure message which way of renaming failed, and you cannot pick one way with a filter that still works next time. Each instance should carry a stable, readable name for the way it tests.

Right now the suite is a TestWithParam over NoReplaceFn, a bare function pointer. It is instantiated with the addresses of rename_no_replace and rename_no_replace_by_link, and it has no name generator. GoogleTest therefore names the instances BothWays/RenameNoReplace.NeverOverwritesAndMovesOtherwise/0 and /1. Anything that prints the parameter falls back to printing the pointer value. That says nothing about which implementation ran, and it is not stable across runs. The function pointer alone cannot carry a name, so the parameter needs to carry one.

My plan is to wrap the parameter in a small struct that holds a name and the function pointer. A PrintTo overload for that struct makes gtest print the name instead of raw bytes. INSTANTIATE_TEST_SUITE_P then takes a lambda that returns info.param.name as the test name. One alternative is to keep the bare pointer and map it to a name inside the name generator. That would leave the printed parameter still showing an address. Putting the name in the parameter covers both places at once. The names have to be valid gtest identifiers and unique. "Renameat2" and "LinkThenUnlink" are both, so the generator needs no index suffix. The test body changes only in calling GetParam().rename(...) instead of GetParam()(...).

Other parameterised tests in the project get the same treatment in the same spirit, with PrintTo overloads that print a case name or a command line. This file just follows that pattern. Nothing about the test's behaviour changes. It still checks that a rename onto an existing target is refused and leaves both files as they were, that a rename succeeds once the target is gone, and that a missing source reports ENOENT. What to confirm afterwards is that --gtest_list_tests shows BothWays/RenameNoReplace.NeverOverwritesAndMovesOtherwise/Renameat2 and /LinkThenUnlink, and that a filter on either name selects just that instance.